Writing an output file fails on Windows whenever the target file already exists, so a second run that overwrites earlier results reports "cannot write". The program is being made to build and run on Windows. Atomic file writes should replace an existing file there just as they do on POSIX systems.

write_file_atomically writes to a temporary file, flushes and closes it, and then calls std::rename onto the final path. On POSIX, rename replaces an existing target. On Windows the C runtime's rename refuses to do that, so every overwrite fails. The error message is then built from errno. That may not even describe the rename failure, because the saved errno comes from the write or flush. I'll switch to std::filesystem::rename with an error_code overload. It replaces the target on Windows too, it does not throw, and it keeps the code portable without a platform #ifdef. Deleting the target first would leave a window in which no file exists at all, and that defeats the point of writing atomically.

The message has to follow whichever step failed. If writing, flushing or closing failed, I keep the strerror of the saved errno. If only the rename failed, I use the error_code's message. An empty reason still produces a bare "cannot write <path>". The temporary file is still removed on failure. The other porting changes, such as SIGPIPE and the float-trap code, are separate work. A test should write a file twice to the same path and check that the second write succeeds and the file holds the new content. It should also point the write at a directory that cannot be renamed over and check the message.